The hotkey and shell-window tests lean on process-wide globals. There is a static hotkey counter and a free registration function that returns 1 or 0. There is a stored previous window procedure in a separate subclassing module. The tray form keeps its show and hide letters in the text of hidden text boxes. Every fixture has to zero these by hand, or state leaks from one test into the next. The hotkey registry, the subclassing and the letters should belong to the shell window, so they go away when it does. The tests should speak to that window and to the reading panel under readable names, while keeping today's hotkey behaviour.

Today the hotkey registry is module-level state. `mHotKey::HotKeyCount` counts ids handed out, `RegisterNextHotKey` returns 1 on success and 0 on failure, and `UnregisterAllHotKeys` resets the count. The window subclassing lives in `mSubClass`, which exposes both `ShellWindowProc` and the saved `PreviousWindowProc`. The tray form `frmTray` keeps the show and hide letters as `Text3.Text` and `Text4.Text`, and the reading panel is reached as `Form1`. Because all of this outlives any window, `ProgramTest::SetUp` zeroes the counter and the previous procedure, and the Qt fixture's `TearDown` zeroes the counter too. A fixture that forgets does so silently.

I want the registry and the saved procedure to be members of the shell window, reached as `shellWindow->Hotkeys()` with `Count()`, `RegisterNext` and `UnregisterAll`. The letters become plain accessors, `ShowLetter()` and `HideLetter()`. The OS window procedure takes no object pointer, so a small free function in an anonymous namespace forwards to the one shell-window instance. That is acceptable because the program has exactly one. I could instead rename the two modules and keep their globals, but then the manual resets would stay, and removing those resets is the point. `RegisterNext` returns a bool, since the old int was only ever 1 or 0.

The id rules have to survive exactly as they are. A registration that the OS refuses still uses up its id. If Ctrl+Alt+S is held elsewhere, the count is still 2, and Ctrl+Alt+L is still id 2 and still hides the panel. Codes that name no key, -23 and 0, make `RegisterNext` report failure, yet the count still goes from 2 to 4. Unregistering everything brings the count back to 0, and the next two registrations start again from id 1. `WM_HOTKEY` with id 1 creates and shows the panel. Id 2 hides and unloads it. Ids 0 and 3 do nothing and leave the same panel handle in place. Any other message goes on to the previous procedure, so a user close request reaches the form layer and is refused. The letters keep their rule that only the first character of the stored text is the key, while the whole text, such as "AB", is what the letter accessor returns.

This test file then moves to the new header and to `shellWindow` and `readingPanel`, and the assertions switch to the new names. `RegisterNext` results are checked with true and false instead of 1 and 0. Two checks cannot carry over: the comparison of `GWL_WNDPROC` against the address of `mSubClass::ShellWindowProc`, along with the non-null check on the saved procedure. The procedure is now private to its file. The behavioural check stays: after `UserClose`, the shell window still exists.

Other places follow. `ProgramTest::SetUp` shrinks to `headless::Reset()`, and `Start`, `Panel` and `ShellHandle` use the new globals. The Qt fixture drops its counter reset and now sends hotkeys to `shellWindow`. Its teardown still discards all forms, and that probably clears the registry along with the window, but I need to confirm this holds in both the headless and the Qt build.

The tests should pin down four things. The count and both letters must be right on an empty store. Failed and invalid registrations must still consume ids. Repeated unregistering must restart the ids at 1. Only ids 1 and 2 should act. Beyond that, no test should need to touch hotkey or subclass state in its own setup.